Growth animations emit a frame at every change, however close in time. When a press grows thousands of crowns, that means a frame at every level of each. Frames shown for less than the shortest frame time stretch the animation past its intended length and make it unwatchably long. Changes arriving too soon should fold into a later frame. The finished picture must always appear.

Today GrowthFrames::Take cuts a frame whenever anything changed since the last one, then passes the pending frame with a due time computed from `count` times centisecondsPerCount_. Nothing stops two frames from landing almost together, so a frame can be due only a moment after the one pending. The fix is to return early when a frame is pending and the new due time falls less than kShortestFrameCentiseconds after pendingAt_. I check this before calling Cut, so the changed pixels are not consumed. They stay on the canvas and the next frame that does get taken carries them. Throttling at the sink instead would throw pixels away.

Finish must not be throttled, or the finished picture could be dropped. So I add a private overload, Take(count, evenIfSoon), keep the public Take(count) forwarding with false, and have Finish call it with true. The first frame always passes because nothing is pending yet. Tests should pin down three things: a burst of close changes merges into one frame, the last frame still shows the final canvas, and the total length stays near growthSeconds.